Rows written to a results file are not always whole. When the output buffer fills, it goes to the file even if a row is only half stored, so the file ends mid-row until the next flush. A signal that ends the run in that window, or a write that fails part-way, leaves a broken last row. Opening output on a FIFO or device is also reported as an error. Every write also holds signals back, so an unread console can delay a terminate signal. The file should only ever end at a row boundary, whatever stops the run.

Today, once a text file is in writing mode, hand_over_buffer writes the whole buffer at unit.position whenever it is flushed. A flush happens when the buffer fills, and the buffer fills at a byte count, not at a record boundary. With twelve-byte records, the 86th record straddles the buffer's end, so the file gets a fragment of it. On failure the buffer is simply dropped. That loses the rest of that record, but the bytes already placed stay in the file. To make sure a half-written buffer never reached the file, write_records wrapped the entire write in DeferInterrupts. That covers console writes too, so a blocked stdout can keep a terminating signal waiting indefinitely.

My plan is to have the unit remember where its last whole record ends, both in the buffer and in the file. I'll add record_end (bytes of whole records in the buffer) and whole_records_end (the file offset after the last whole record handed over). Storing bytes then needs its own routine. When the buffer is full and more bytes come, only the whole records before the current one go out: a front portion of the buffer is handed over and the remainder is moved to the front. Ending a record appends the line end, sets record_end to the fill, and flushes immediately if the buffer is exactly full of whole records. The one unavoidable split is a record longer than the buffer: record_end is then 0, and the buffer goes as it stands. DeferInterrupts moves down into these store and hand-over steps, so the interrupt handler always sees a buffer of whole records plus a tail it can ignore. write_records no longer defers, and that frees the console path.

For a failed write I could just drop the buffer as before, but the platform write may have placed some bytes. For a regular file I'll fstat and take the bytes actually received past position. I clamp that to the size handed and to record_end, then scan back for the last CR LF and ftruncate there. If there is none, I fall back to whole_records_end. Records never contain CR LF in their text, so that pair is a reliable boundary. A non-regular file can't be cut, so that step is skipped.

The same regular-file check fixes begin_file_output. ftruncate on a FIFO, pipe or device fails, and was reported as a write failure. Now the truncate is only attempted on regular files, and whole_records_end starts at the current position. The errno-to-report mapping is needed in more than one place, so it moves out to a shared header rather than staying local.

Edge cases: buffer_fill may be negative or the capacity zero if the record is in a bad state, so storing bails out rather than indexing out of range. The capacity is the smaller of buffer_capacity and the buffer's real size. After a successful partial hand-over, read_position resets. whole_records_end only advances when the handed amount equals record_end, so a long-record split doesn't count as a boundary. The console side needs its own holding of output when stdout isn't a terminal. That lives in startup and console code, which I still need to check alongside this.

Tests: the unit test that expected 1024 bytes after 86 records should now expect 1020 bytes on disk, with buffer_fill and record_end both 12, and the full text after close. End-to-end, each signal whose default action ends the process should leave only whole rows in the results file, SIGQUIT included with core dumps disabled. An unread console should not delay SIGTERM.